The door writes hall of fame entries to its plain text file but has no way to read one of those lines back into an entry. I want to parse a line of that file, with or without its centring blanks, into the date, name and score. Any line the door would not have written, such as the header, a blank line or a damaged entry, should give nothing rather than a made-up entry.

PlainHallOfFameLine centres the entry text on an 80-column line and adds CR LF. Reading it back is therefore about the fixed layout inside that centred text. I trim the line first so the centring blanks do not matter. After that the layout is fixed: "MM/YY" at 0, two blanks at 5 and 6, the name at kNameAt (7) for kNameWidth characters, one blank, then the score from kScoreAt. The line has to be at least kScoreAt + kScoreWidth long. It may be longer, because a score that outgrew its column makes the line wider. The month must pass StoredMonth, which returns 0 for anything outside 01 to 12, so the existing month rule stays in one place. Both year characters must be digits. The score, with leading blanks dropped, must be non-empty and all digits.

I keep the name and the score in the entry exactly as written, with their padding, rather than trimming them. That way an entry read back and written again probably gives the same line, though I still need to check how HallOfFameEntry handles padded fields. Tests should cover a valid line with and without centring, a score wider than its column, months 00 and 13, a letter in the year, a score containing a letter or only blanks, a missing separator blank, and a line that is too short. The header's public comment describes this contract too.